Several editing commands on a package behave more narrowly, or more oddly, than users expect.

- **Paste** writes at most the selected tile, so a larger image from the clipboard is cut down to one tile.
- **Copy** always takes from the target, even when the user last worked in the source pane.
- **Add** can leave the target selection hanging past the package's edge. When part of the source does not fit, it is dropped without a word.
- **Select all** is missing.
- **Effects** see the selection only tile by tile, never as one picture.

Wanted:

- Paste places the whole image, clipped only by the package, and selects what was written.
- Copy follows the last clicked pane.
- Add keeps its selection inside the package and warns how many tiles were left out.
- Select all covers the last clicked pane's whole package.
- Effects get the selection as one area.

Today `tx_add` places the source selection at the target selection's top-left and selects that rectangle `t` as it is. It records the undo step over all of `t`, even where `t` reaches past the package. `copy_rect` already drops pixels outside the target, so nothing is written there. But the selection can end up partly or wholly off the package, and `advance_target` does the same with the next placement. The user is never told that part of the source was discarded. I want one helper that selects a rectangle clipped to the target package. When the clip is empty, it falls back to the unclipped rectangle so the selection never vanishes. `tx_add`, `tx_copytrans` and `advance_target` all go through it, and `advance_target` then scrolls to the selection it actually set rather than to `next`.

For the warning, `tx_add` returns an optional phrase. I count tiles with a part tile counting whole: the source's tiles, minus the tiles of its part that lands inside the package. If nothing was left out it returns nothing; otherwise it returns `TilesLeftOut` with the count and the total. The undo step now covers only the inside part. The command handler needs a `tx_addClick` that checks `step_fits` and shows the phrase through the host's warning. Returning a phrase rather than calling the host keeps the workspace free of UI.

Paste currently clips the image to `min(image, selection)`, which caps it at the selection, normally one tile. I would rather anchor the image at the selection's top-left and intersect it with the whole package. If that is empty, it returns with no undo step, which covers both an empty image and a selection with no room. Otherwise it makes one undo step over the written rectangle and selects it. The handler should ask the clipboard for only as much as fits: the room from the selection's top-left to the package's right and bottom edges, never negative. That way a huge clipboard image is not converted in full.

Copy becomes `copy_selection(side)`, reading from whichever package and view it is given. The copy command uses the last clicked pane. Cut must still take from the target, because it then deletes the target selection. So cut calls it with the target explicitly instead of reusing the copy handler. Select all selects the whole package of the last clicked pane, and does nothing for a package with no area.

Effects are called once per tile at a tile corner, both in `apply_effect` and in the task version. The task version also resets progress to the tile count and steps once per tile, with a separate counting gauge passed to each call. Some effects probably need the selection as one picture, so the routine should receive the area as a `Rect` and, in the task, the `Progress` too. Progress reporting then becomes the routine's job. The call sites in the command handlers, and any routine written per tile, need reworking, and the effect entry in the handlers still needs a look.

Tests should pin down the following.

- **Paste:** an image on free grid, one fully inside, and one at the edge where only a quarter is written. Each should make exactly one undo step and leave everything else untouched.
- **Copy:** it reads from the requested side.
- **Effects:** the routine receives the selected rectangle, and there is one undo step.
- **Add:** the warning counts the tiles left out at an edge and is absent when everything fits. The target selection stays inside the package after both add and the automatic move.